Two places split text into lines with their own copy of the same loop: the packed-refs reader and the git config parser. Each walks the text by newline and trims a trailing carriage return. The copies can drift apart, and the config parser's early exits are tangled into the loop itself. One shared line-splitting routine should serve both. It must keep today's behaviour exactly, including how a final line with no newline and CRLF endings are handled.

The packed-refs file has a private template, `for_each_packed_line`, in its anonymous namespace. It splits the text on '\n', strips one trailing '\r' from each line, and calls a void callback. The config parser repeats that exact loop inline and leaves it with `return std::nullopt` or `continue`. I want one shared `for_each_line` that both use. The config parser has to stop at the first bad line, so the callback returns a bool: true to go on, false to stop. The helper then reports whether it ran through every line. With that, `parse_config_text` turns each `return std::nullopt` into `return false` and each `continue` into `return true`, and checks the result once at the end. The section case folds into one expression that fails when the section does not parse or names an include.

The two packed-refs callers, `packed_ref_listed` and `packed_ref_id`, never stop early. Their lambdas just return true on every path, including the mismatch path in `packed_ref_id` that used to `return;`. The `seen` count still needs every line, so stopping early would break the duplicate-ref rejection. The shared helper needs a header both files include; where that lives still needs a look. Tests should pin down a last line without a newline, CRLF endings, a stray '\r' inside a config line being rejected, an include section rejected, and a ref listed twice giving no id.